The GUI tests each build their own test window and each find the current toast in their own way. The platform UI test uses a bare QWidget and looks up the toast directly. The other widget tests repeat a navigator-over-home-page window in their own files. I want the platform UI test on the same shared window setup as the rest, so toast checks and window activation behave the same in every test.

Today the test holds a plain QWidget window_ as a member. initTestCase resizes it to 400 by 300, shows it, waits for exposure and activates it. notifyShowsAToast then reactivates it, waits until QApplication::activeWindow() is that widget, and fetches the toast with common::currentToast(&window_). The dialogs, nav and gallery tests each define a near-identical Window struct, with a navigator, a home page, and a show-and-activate step. Those are moving onto a shared testing::HomeWindow from the new support/gui_test.h header. HomeWindow exposes win, root, home and a toast() accessor. This file should use the same helper so there is one way to set up a window and find its toast.

Since HomeWindow activates itself on construction, and the helper is built once for the whole case, I hold it in a std::unique_ptr and create it in initTestCase with QSize(400, 300). That keeps the original size. It also means <memory> must be included. The notify test still calls activateWindow on window_->win and waits for it to become active, now comparing against win.get(). The earlier dialog tests may have stolen focus, and the toast must land on the active window. The toast comes from window_->toast() instead of a direct lookup. The checks themselves stay as they are: the toast exists, its text matches the saved-path message, and it is not an error.